The maintenance window's busy animation stores its can frames in ImageList1, but that image list's storage now works with QImage rather than QPixmap. The busy-frame setup and the timer that flips frames no longer match it and need adapting, so the animation keeps building and showing.

EnsureBusyFrames adds the "n_coca" and "l_coca" frames to ImageList1 straight from DrawCan, which returns a QPixmap. Timer1_Timer hands ImageList1.Picture(...) directly to Picture1->setPixmap, alternating frames on m_phase. The image list now stores and returns QImage (that part lives elsewhere and probably still needs a check), so both call sites are mismatched. I convert at the edges: toImage() when adding, QPixmap::fromImage when displaying. I could rewrite DrawCan to paint into a QImage, but it is declared to return QPixmap and may have other callers, so converting where the image list is used is the smaller change.

Converting on every timer tick costs a little, but these are small frames, so it is acceptable. The Contains guards stay as they are, so frames are still added only once. A test should check that after EnsureBusyFrames both keys exist, that each holds a non-null image the same size as DrawCan's output, and that successive Timer1_Timer calls switch Picture1 between the two frames.